Two test files each carry their own private copy of the same helper. The helper finds the tab that shows a given form in a TabbedWorkArea and clicks that tab's close button with real input. One copy takes a non-const form pointer and the other takes a const one. Apart from that they are identical, and they can drift apart. The suites test closing a screen while its call is still waiting, and they should share a single way of closing a work-area tab by real input. That helper should sit beside the other real-input actions, where future tests can also use it.

Today the screen-gate tests and the write-notice test each define a clickCloseOf in an anonymous namespace. Each copy looks up the QTabBar inside the TabbedWorkArea and walks its tabs. When a tab's text equals the form's windowTitle, it takes the RightSide tab button, asserts that it exists, and clicks it through RealInput::click. If no tab matches, it records ADD_FAILURE. The two copies differ only in whether the form pointer is const. Nothing in them is specific to either test. They are the same "close this form's tab the way a user would" action, so they belong in the RealInput namespace with click, key and type.

I am moving one copy into RealInput as closeTabOf. It takes TabbedWorkArea& and a const QWidget* form, since the helper only reads the title, and the const version accepts both existing callers. Inside the namespace it can call click directly. The header forward-declares TabbedWorkArea, so tests that include it do not pull in the UI header. The implementation file needs the TabbedWorkArea header, QTabBar and gtest. The gtest include is required because ASSERT_NE and ADD_FAILURE now live outside any test file. ASSERT_NE inside a void function only returns from that helper, not from the test. That is the same behaviour as today, so callers see it exactly as before. Matching by title still assumes tab titles are unique, which holds for these tests, since each sets its own title, such as 关闭测试.

After that, I delete both local copies and the now-empty anonymous namespace in the write-notice test. All call sites change to RealInput::closeTabOf, inside the held.run callbacks and in the row.closed branch. The test helper library probably needs to link against whatever provides TabbedWorkArea, which still needs a check in the build files. No new test is needed because behaviour is unchanged. The existing suites should pass exactly as they do now, and that is what confirms the move.